Saving a file today keeps its whole text in memory until the save ends, which is fine for a settings file but not for large output such as an exported chart image. When a save fails, the message carries the toolkit's own wording rather than the cause as the system gives it. The cleanup at start can also delete a person's copy whose suffix happens to be six mixed-case letters, such as "nivora.ini.Backup". Large files should be written without a full copy in memory, failures should give the plain system cause, and a person's copies must never be removed.

FileReplacer now appends every line and raw chunk to content_ and hands everything to QSaveFile in commit(). It checks the write and flush, adds its own fsync because QSaveFile ignores a failing sync, and builds error_ from errorString(), or from strerror after a failed fsync. QSaveFile names its temporary as the target, a dot and six random letters. So isReplacersTemporary can only recognise a leftover by that shape: six letters mixing both cases. That rule is why "nivora.ini.Backup" would be deleted at start. The cost in memory comes from content_ holding the whole text, and the loose error text comes from relying on Qt for the cause.

I will drop QSaveFile and write through open, write, fsync and rename myself. That gives me the temporary's name, so I can mark it unmistakably as the target's name, temporaryMark (".~saving~"), then six letters or digits. I will hold text in pending_ up to heldBytes (1 MiB). A settings file then still goes out in one write at commit, and anything larger opens the temporary early and streams to it. Errors come from errno through std::generic_category().message, so they read like "No space left on device". I will follow links by hand (at most 40 hops, making a dangling link's target) into target_, so the link stays and the temporary sits beside the real file. An existing target keeps its permissions, and one that may not be written stays as it is.

Since the temporary can now exist before commit(), a replacer dropped uncommitted must delete it. So a destructor calls discard(), and copying is deleted because two owners of descriptor_ would clash. content() goes away; any caller that still reads it needs a look. Cleanup recognises only the new mark, in either case, so the old mixed-case names such as "nivora.ini.qKzRtB" are left alone, because a person may have named a copy so.

Tests should check the failure cases at two sizes, 2000 lines that stay held and 60000 that are written before commit. Both must give the exact message with the system cause (EFBIG, ENOENT, EISDIR), leave the old file intact and leave no stray file behind. A large text sent in pieces below, around and above the held size must arrive whole and in order, with the old file kept until commit. Start-up cleanup should remove both cases of the mark and keep every plausible copy.